`quorvia-cli convert` is slow to get going on large inputs, such as long `--files-from` lists, a producer still writing names into a pipe, or big folders. Every source is read and prepared one after another on the main thread. A slow pipe stalls the running jobs. Up to thousands of rows can be prepared ahead of the jobs, which takes cores from the first conversions and delays the first output noticeably. Sources should be read and prepared without holding up running jobs, and the first jobs should start promptly. Rows, output names, day-log lines, refusals and report lines must come out in the same order as today.

Today cmdConvert owns a TSources and a `prepareNext` lambda. That lambda calls `sources.Next`, makes the path absolute and runs PrepareTask with the engine's prober, all on the main thread. Before a batch it prepares until the list holds one row per core. While the batch runs, `prepareAside` is called from the Progress and RowChanged handlers and prepares for 25 ms slices, up to `kMaxRowsAhead` = 2000 rows. This has three costs. `sources.Next` can block on a pipe whose producer is still writing, and the batch's events are then not served. Preparation uses one core. Thousands of rows joined early compete with the first jobs for the machine. There is also a quadratic cost: unless `--if-exists` is Rename, every file copies `namesOfThisRun` plus all of `list.OutputNames()` into a fresh set before ChooseOutputName runs.

The plan splits the work three ways. A reader thread owns the sources, which becomes a shared_ptr so the thread can hold it, and feeds a TPreparePool with the absolute path and the label as given. The pool prepares on every core and hands results back in the order given. The main thread joins them with JoinPreparedFile, because the list, the host, the names and the report all belong to it. The other obvious route would be to keep the slice loop and only parallelise PrepareTask inside it. That still leaves the blocking pipe read on the main thread, and it still lets the handlers grow the list while the runner holds its rows. So the handlers now only count and call `postJoin`. That lambda posts to MainDispatcher, and the join runs at the main thread's serving points. It goes through a weak_ptr, so a post that arrives after the command has returned finds nothing to run. Rows joined while the batch is running reach it through `batch.AddRows`.

The limits change as well. Preparing a file takes about a millisecond and a job roughly a hundred times that, so `kMaxRowsAhead` drops to 64 and the pool keeps up to 512 results ready. Joins take at most 64 at a time. Ended rows are counted in `endedInList` so they do not count as waiting. They leave the list in batches through `RemoveRows` once 128 have built up, and again after each batch ends, but never while a row still has a job index. The name check becomes a predicate that looks up `namesOfThisRun` and `inList` without copying them. For Overwrite I set the name through `list.SetOutputFile`, probably so the list's own set of names stays in step.

Shutdown needs care. The early `kExitUsage` return used to leave from inside the loop. Now it breaks out and records `exitStatus`, so cancelling the pool, clearing the join and dealing with the reader happen on every path. The reader may still be blocked in `Next` on a pipe. If it has finished I join it; otherwise I detach it. It holds shared ownership of what it uses, so a detached reader does no harm and ends with the process. It also checks StopSignalled between names.

Other files have to change too. PrepareFile must run off the main thread, and TaskLog and TaskNote, while it runs, keep their lines in a thread_local capture. The join then writes them, so the day log stays in the order given rather than the order workers finish. The GUI add controller moves to the same pool in place of its timer loop.

A test should add the same files once one by one and once through a pool with several workers and a small ready limit. The files should include sources of one name in different folders, junk files and a missing file, plus a name already taken on disk. The two runs should give the same rows, labels in the order given, output names, log lines and refusals in their places. OnReady should fire at least once, and a cancelled pool should end.